The monitor keeps nothing between runs. There is no way to capture what a receiver actually sent so it can be played back later. Users want an option to record the raw bytes read from the port to a file, replacing the file or adding to it. The help text should explain this.

Today ReadCommandLine only answers --help and --version and refuses anything else. The help text says nothing is saved between runs. So I am adding a --record FILE option and an --append flag. The command-line code fills these into a MonitorOptions the caller passes in. In CLI11 I tie --append to --record with needs, so a lone --append is refused rather than quietly ignored. --record itself takes a value, so calling it with no file is an error too. I prefer this to checking by hand after the parse, because CLI11 then reports both mistakes the same way it reports --bogus.

The command-line test has to cover this. The help output should mention "--record FILE", "--append" and "sattrail-replay FILE", since the new Recording section in the footer and the option list carry them. Both "sattrail --append" and "sattrail --record" with nothing after them should exit with 1. The actual byte recording, and whether a replay of the file shows the same boxes, belongs to the end-to-end tests.